When a run's stores are compared with an earlier run and saved as GeoJSON, each feature carries only the store's columns and the chain. Nothing shows whether a store is new or changed. Map users want that label on each feature, under a fixed property name, so they can colour or filter stores on a map. CSV and workbook output should stay as they are.

Today the GeoJSON output's WriteRow treats the first row as the header and keeps its titles as keys. Every later row becomes a feature whose properties are the columns, keyed by title or by 列N past the header, followed by "chain". There is no way to pass anything that is not a Shift-JIS column. The base StoreOutput is gaining a WriteRowWithNote that takes a RowNote of UTF-8 name/value pairs and, by default, just calls WriteRow. This output has to override it. I'm keeping WriteRow as a call with an empty note, so header handling and the feature count stay in one place. The note's pairs go after the columns and before "chain". They are passed through WithoutNul but not through ToUtf8, because they are already UTF-8.

I'm not adding extra columns for the label. That would change the header and the CSV layout, and every format would pay for something only GeoJSON can show. An edge case: a note name could match a column key and produce a duplicate JSON key. The callers use one fixed change property, so I'm leaving that as it is. A header row with a note ignores the note. Tests should check that the note properties come after the columns and before "chain", that an empty note gives the same features as before, and that NUL bytes are dropped from names and values.